The console gateway accepts a bad port or an unreadable certificate, key or CA file without complaint at start-up. The mistake only shows later, when the listener fails to bind or the first client arrives. Ports such as 70000, or a misspelt service name, should be refused right away with a clear message and exit status 2. `--cert`, `--key` and `--mailsrv-ca` should name files that can be read at start. The program should also answer `-h` as well as `--help`, and report its version with `-V`/`--version`, like the windowed program. The usage text should explain which port values are accepted.

Today `ParseOptions` only trims `--port`, `--default-port` and `--tls-port` and rejects an empty value. Anything else passes: "70000", "-1" or "pop33" sits in `TOptions` until something tries to bind or connect. `--cert` and `--key` are copied as given. `--mailsrv-ca` is also copied as given, and then `TSslContext::Client` tries it; that call is the only early check any of these options gets. For help, the parser knows `--help` but not `-h`, and it has no version option at all. So an operator who makes a typo in a unit file finds out from a runtime failure, not from the usage message. A script also has no way to ask which build it is running.

I want all three port options to go through one checker. An all-digit value is taken as a number. It must be at most five characters and at most 65535, and zero is allowed only for `--port` and `--tls-port`, where zero means the system picks a free port. `--default-port` names a mail server's port, so zero makes no sense there and its range starts at 1. Checking the length before calling `std::stoi` keeps very long digit strings from overflowing. As a side effect, a six-character zero-padded value like "000110" is refused. Anything that is not all digits goes to `WSocketResolvePort(port, "tcp")`, and any `Exception` it throws becomes a usage error. I chose this over a hand-written list of names because the resolver is what the sockets use later, so the start-up check and the real use agree. Both failure paths use the same wording, and I rely on `Usage` not returning; the function ends in a `Usage` call with no return after it.

Using the resolver at parse time has one catch. On a minimal system without /etc/services, `getservbyname_r` finds nothing, so `--default-port pop3` would be rejected even though it is what people expect to write. The lookup in the socket layer therefore gets a fallback table of the mail ports IANA assigned, plus socks, for "tcp" or an empty protocol. `GetProtoByName` also keeps "tcp" and "udp" when /etc/protocols is missing. Without these fallbacks the new check would make things worse on slim containers.

For the files, a small checker rejects an empty path with "needs a file". It then opens the path for reading, closes it, and on failure reports the `strerror(errno)` text. I clear `errno` first so the reason comes from this open call. This only proves the file was readable at start; it says nothing about the contents. For `--mailsrv-ca` the existing `TSslContext::Client` call still runs after the check, so a readable but broken CA file is still caught there. Whether `--cert` and `--key` also need their contents checked early is a separate question I am leaving alone.

`-h` joins `--help`, and `-V`/`--version` prints "quorvel-gateway" followed by `QV_VERSION` and exits with 0. I still need to check that `QV_VERSION` is defined for this target in the build. The windowed program gets the same two options, answered before any Qt object exists so they work without a display. The usage text gains both options and a note on which port values are accepted, including that an option's value can follow a blank or '='. I still need to confirm that the parser handles the '=' form the note describes.

Tests should pin these cases down. `--port 0` and `--tls-port 0` are accepted, `--default-port 0` exits with 2, and 65536 and 123456 are refused. A known service name such as pop3 is accepted even without /etc/services, and an unknown name is rejected with the shared message. A missing `--cert` file exits with 2 and the system's reason in the message. `-h` prints the usage and `-V` prints the version line, both with exit status 0.